The select command should not list a coil whose engine output marks a result it could not reach (a field filled with asterisks instead of a number). It should leave that coil out and give the reason, as it already does for an undefined capacity or a crash. On a metric worksheet, a maximum air pressure drop given to select should also be read in the worksheet's own units (Pa), keep only the coils within the limit, and say which candidate was dropped for going over it. Otherwise the list can hold coils that cannot be built, and a limit set in the units the user sees can filter the wrong coils.

The test for complete answers runs a fake engine in several ways. It checks that only the complete answer for the coil asked for is listed, and that each refusal has a reason: another coil, an undefined capacity (-99999), a crash, and no output. The engine can also fill a result field with "****" when it cannot reach a value, and nothing covers that yet. I add a case with the same row count and "****" as the result. It must not be listed, and its reason must read "the engine marked a result it could not reach". Select then has to treat that marker as its own refusal, not parse it as a number or fall through to a vaguer reason.

The metric worksheet test already checks the metric column names and that the first coil's finned length is above 300. The comment above that check talks about the worksheet's own calculation, but the test never compares against it, so the comment goes.

For --max-air-dp I don't want to hard-code a pressure drop that shifts when the engine changes. I read both coils' "Air pressure drop (Pa)" from the unlimited run and require them to differ by more than 1, so a limit at their midpoint is clearly between them. Then I run the same selection with that midpoint. If select read the number in another unit, the midpoint would keep both coils or neither, so this pins the unit to Pa. The output must be the header plus one row, and that row's pressure drop must equal the lower value exactly; the same inputs should give the same engine result. Standard error must include "1: air pressure drop above the limit", so the dropped candidate is named by number and not dropped silently. Other files only get reformatted or a setup step, and I probably leave them as they are.